The snooze and hide-alert intervals live only as text in their dialogs' minutes boxes. Each dialog reads and writes the registry itself, and the alarm reads whatever the box holds. If someone types a new number and then closes the dialog through its frame, that unconfirmed text stays in the box for the rest of the run. The intervals should instead be whole minutes held with the program's other alarm settings. The dialog should only edit them: Set hands back a new interval, and any other way of closing leaves the interval as it was.

Today each IntervalDialog is built once and kept alive. PrefsHolder creates it on first use, and showModal reparents it to nullptr after exec so it outlives its opener. Form_Load reads Registry::readSetting(valueName_). "Error" falls back to the default string quietly, and text that fails usableMinutes (trimmed, at most four digits, 1 to 1439) falls back to it with a log line. cmdSet_Click writes the box's text back under the same value name. minutes() returns the raw box text, and the alarm treats that as its interval. closeEvent says it outright: closed through its frame, the box keeps its text for this run, unstored. So the dialog widget is the real owner of the interval, and an abandoned edit quietly becomes the live value.

I want the interval to be an int in the program's AlarmSettings. That is where the preferences are going too: frmPrefs is losing its own readSetting/store helpers and emits settingsDone and volumesSet instead. The dialog becomes a plain editor. Form_Load(int minutes) puts the number in the box, and default_ becomes an int taken from AlarmSettings::kDefaultSnoozeMinutes and kDefaultHideAlertMinutes instead of the strings "8" and "15". The valueName_ member and the registry and log includes go away. showModal returns std::optional<int>: a value only when exec returns Accepted, parsed again from the box. Rejected returns nothing, and that covers the frame close because closeEvent calls done(Rejected).

I could keep the persistent dialogs and have the alarm call a typed accessor. That would leave two owners of the same number, though, and the frame-close case would still need special handling. A short-lived dialog per edit is simpler. PrefsHolder gets an editInterval template that builds the dialog with the current interval, runs it, deletes it, and on a value writes it into host.settings() and calls saveSnoozeMinutes or saveHideAlertMinutes. With a fresh dialog each time, the isVisible early return in showModal and the reparent-to-nullptr at the end are no longer needed. The holder's destructor only has to delete the preferences dialog.

Edge cases. The owner may be destroyed while exec runs, taking the dialog with it as a child. So I guard with a QPointer to self, return nothing if it is gone, and the caller holds its own QPointer before deleting. The box takes digits only, but cmdSet_Click already refuses what it cannot use and refocuses the box. I re-validate in showModal anyway so an accepted result is always in range. That means usableMinutes has to yield the parsed number rather than a bool, and it should probably live alongside AlarmSettings so the settings loader can check stored values the same way. The log lines for bad stored text and for sets have to move to wherever the settings are loaded and saved; I need to check that they survive there.

Other work: the header loses minutes() and defaultMinutes(). Every caller that read snooze().minutes() or hideAlert().minutes() must switch to host.settings() and call editSnooze or editHideAlert, so I need to find all of them. The frmSnooze and frmHideAlert Design initializers change their last field to an int.

Tests should pin these down. Form_Load puts the given number in the box. Default puts the constant there. Set with a valid value returns it, and the settings and store then hold it. Set with an empty, zero or too-large value keeps the dialog open. Closing through the frame or rejecting returns nothing and leaves the settings untouched even after the box was edited. Destroying the owner during the modal wait returns nothing without a crash.